While a stream plays, the position it reports sometimes jumps back or ahead for a moment and then returns. Callers such as a playhead or sync logic see the stream stutter even though playback is steady. The reported position should be what the listener is hearing now, and it should move smoothly from one query to the next, even while the mixer is rendering on another thread. Offline rendering should report the mixer's own position.

Today the position query loads `published.position` with a relaxed load. It then reads `ring.available()` separately and subtracts the queued frames, scaled by speed, from that position, with `runStart` as the floor. These two reads are not taken at one moment. If the mixer renders and pushes a piece between them, the queue count can include frames that the position does not yet cover, and the result dips back. If the order falls the other way, it overshoots. I want each published position to carry the mixer's output-frame count at the moment it was published. The reader can then compare that count with how many frames the output has consumed. The consumed count only grows, so it can be read on its own. Frames mixed after it are the ones still queued.

The position and the count must be read together as a pair. A mutex would make the real-time mixer wait on readers. A double plus a 64-bit count will probably not fit a lock-free atomic on every target. So I use a sequence lock: the writer makes the counter odd, stores both fields with release, then makes it even. The reader retries until it sees the same even counter on both sides. I clamp `queued` to zero when `mixedAt` is not past `consumed`. Offline mode has no live consumer, so it returns the position directly. `publish` has to pass `m_mixed`, and the ring needs a `consumed()` accessor. It still needs a look that `m_mixed` counts in the same frames the ring has had consumed since it was made. Tests should run under the thread sanitizer and check that a concurrent reader never sees the position move backwards during steady play. That means sound files made in-process, such as FLAC via libsndfile, rather than by starting an encoder program.